Posting runs thousands of batches through the SQLite connection, and each batch still allocates its list of compiled statements, with their bound values, from scratch. That allocation is a measurable cost per batch. The statement list should be reused across batches, as the batch's other working buffers already are.

Today CorreLote keeps a per-connection Borrador holding the batch form, the literal views and the UTF-8 texts, so those buffers survive from one batch to the next. The QVector<Preparada> lote is still a local, though, so every batch reallocates it. Each Preparada's vinculos inline buffer holds only 8, so a posted line's row of some fifty values spills to the heap. I move lote into Borrador and raise the inline room of vinculos so those values fit without an allocation of their own.

Preparada is a type local to the implementation file, so the header can no longer define Borrador inline. I forward-declare it, hold it by unique_ptr, and give ConexionSQLite a real constructor that makes it. The destructor moves after the struct's definition. In the release guard, lote gets the same treatment as the other buffers: it is dropped when its capacity exceeds 16 and cleared otherwise, so no values outlive the batch. A nested batch still gets its own Borrador.

I also make the column-class lookup go through std::as_const, because a non-const index there would copy the classes that the statement's results share.

A test should run a batch after another, and one nested inside another, and confirm that results and bound values stay correct.